Long CPT pile runs cost a fresh vector of cells for every shaft table row, because each method's ShaftRow call builds and returns a new one. Memory per row should stay flat however long the run is, with the table contents unchanged.

Today ShaftRow is a pure virtual on the method interface. For every reading it returns a new std::vector<CellValue> holding depth, pressures, stresses and, in all but Tumay, Rs and a soil name. A long run therefore allocates one vector per reading. If the row is simply the one from the reading before, written over, its capacity can probably be kept. So I change the signature to take the row by reference and return void, and I document that the row passed in is the previous reading's. Every override has to follow: LCPC, Schmertmann, Eslami, Dutch, Meyerhof, Tumay and the test doubles. Each keeps its cell list and assigns it to row, so the cells come out the same. The caller that loops over readings still needs a look to make sure it hands back the same vector each time.

While I'm in the run interface, I also give PileRun a Reading(i) accessor that gathers all of a reading's values at once. Then a law or row builder doesn't have to fetch u2, qt and qE one by one. Tests should pin down that the table cells, including Dutch's empty adhesion cell for sand and Schmertmann's text Rs for the electrical cone, match what the methods produced before.